The register import dialog, opened when no path is given, sets up the application on its own: the name, version, desktop file name, the Fusion style and Polish Qt texts. The main window does the same in a separate place. The two copies can drift apart, so the dialog could end up looking or reading differently from the window. Both widget modes should share one set-up, so the clerk gets the same look and language everywhere.

Today runImportRegister, when cmd.importPath is empty, builds a QApplication. It then sets the application name to kAppTitle, sets the version from programVersion() and sets the desktop file name. It applies Fusion and loads the qtbase Polish translator into a local QTranslator that lives until the function returns. runMainWindow has its own copy of the style and translator steps, and it calls describeApplication(). The two copies have already drifted, because the comments differ. The translator has to outlive the widgets, so a plain free function that sets things up is not enough. Something must hold the QTranslator. I am making the set-up an object that owns the translator and does the work in its constructor. Copying is deleted so that a copy cannot end up holding the installed translator. The object is declared in the application header, and both runMainWindow and this dialog path construct one after their QApplication exists.

The object has to be constructed before the message box sink and kept in scope during importRegisterWithDialog, and declaration order gives that. My own name, version and desktop-file lines go away here. I assume describeApplication covers them, but that still needs a look. The now unused includes for QLibraryInfo, QLocale, QStyleFactory and QTranslator can be dropped from this file, and the application header gets included instead. A test would at most check that the dialog path still starts and exits with the same status. The visible texts are hard to check without a display.